The test sources and decoder sources don't follow the project's formatting rules. Calls and declarations have no space before the opening parenthesis, as in getline(in, line) and TEST_P(...). Casts are written as static_cast<long>(x). Short switch cases are packed onto one line. Trailing comments are padded into columns. Logical not has no space after it. I want all of this reformatted to the house style so the formatter check passes and code review diffs stop mixing real changes with whitespace noise. Nothing about behaviour, test thresholds or what the tests check may change.

This file is the frame-accuracy test. It reads a TSV of fixtures and skips the header line. Each row gives a name, a file, a layer and a channel count, and rows missing any of those fields are dropped. The test decodes every stream frame by frame through mp3DecodeFrame. Then it searches frame offsets k from -2 to 2 for the alignment with the lowest RMS against the mpg123 reference, and accepts an offset only if it compares more than half of the reference. Against both references it allows RMS up to 1.0 and a maximum error up to 4. The ffmpeg comparison is shifted by diffStart times the channel count. A separate test requires at least 20 listed fixtures. All of this is correct. The only problem is that the layout does not match the style the rest of the project is being brought to.

The cause is simply that this code was written in a different brace and spacing convention from the one the formatter now enforces. The target style puts a space between a function or macro name and its opening parenthesis when there are arguments, and leaves empty calls tight, as with data.size(), stream.empty() and GetParam(). It does the same for functional casts and static_cast, so double (e) and static_cast<size_t> (j). The same rule covers the braced initialiser Mp3Decoder dec {} and the lambda introducer [] (…). It also wants a space after logical not, breaks switch cases onto separate lines, and stops aligning trailing comments into columns.

I could hand-edit only the worst spots, or add formatter-off markers around the test macros. Both leave the tree inconsistent, and the check would keep failing on the next touch. Running the project formatter over every affected file is the only approach that keeps later diffs clean. That is why the decoder source, the bitstream reader with its BandFactors and HuffReader comments, the fuzz helper's frameCheck, and the corpus test all get the same treatment in one go. In this file the INSTANTIATE_TEST_SUITE_P call now wraps the name-generator lambda body onto its own line. That is the formatter's choice for lambdas and is purely cosmetic.

The risk with a pass like this is an accidental semantic edit, so a few spots need close reading. The parentheses around the first istreambuf_iterator in readFile must keep their place, though in a return statement losing them would not turn the vector into a function declaration. Spacing inside operators such as << 20 and the magnitude tests must not shift any constant. The switch in minFreeFormatBytes must keep each break, because the split layout must not introduce a fallthrough. Casts such as static_cast<long> (i) stay the same types.

Nothing outside formatting needs to change. The fixtures, the reference loader and the decoder's interface stay as they are. Build scripts are probably untouched, though I should confirm the formatter configuration file is the one the check uses.

No new test is required, since behaviour is unchanged. The existing suite is the guard. FrameAccuracy must still instantiate one case per fixture with the same names, and AreListed must still see at least 20 rows. The corpus test must still decode every file in sorted order without tripping frameCheck. If all of those pass unchanged and the formatter reports a clean tree, the change has done its job.